Processes that embed Python sub-interpreters can still abort at exit, or end an interpreter from under its own threads. An interpreter whose Python code started threads gets torn down while they run when its last reference goes. At exit, any interpreter still in use, such as one a daemon thread or a host thread sits in, is left for CPython, which aborts on it. Dropping an interpreter should never end it under its running threads. Exit should wait for non-daemon threads, as CPython does, and then end whatever is still busy without crashing the process.

Today `close()` refuses only when `users_ > 0`. Otherwise it marks the interpreter closed and gathers the states of the host threads it knows from `threads_`. It then switches into a state of its own and calls `Py_EndInterpreter`. The destructor calls `close()` and discards the answer. The atexit hook `close_open_interpreters` closes every live interpreter and leaves those a thread is in. Threads that Python code inside the interpreter started never appear in `threads_`, so `close()` does not see them. It ends the interpreter while they run. Any interpreter still in use at exit falls to CPython's own shutdown, which aborts when another thread still holds a state there.

I see two separate times to handle. When the last reference drops mid-run, ending the interpreter is wrong if its own threads still run. So `close()` needs to inspect the interpreter's thread list, which requires the interpreter's lock. I want it to enter first, with `users_` bumped so nothing else treats it as idle. It then re-checks under `lock_` for any thread state that is neither mine nor a host thread's. If it refuses, it must undo the entry exactly: delete the state it created, or switch back if the state was already ours. I also make `close()` refuse outright when the calling thread is currently inside that interpreter. When the destructor gets a refusal, it hands over to a successor that owns the same `PyInterpreterState` and the host thread states. The successor is registered under the same id so objects can still find it. It is parked in `left_open` so it survives until exit, and a warning is logged.

At exit I split the work in two. The atexit function runs while every thread still runs, so it calls `close(true)`. That skips the own-threads check and lets `Py_EndInterpreter` join non-daemon threads, the way CPython does for the main interpreter. Whatever is still busy after that can only be ended once the main interpreter is finalizing, when threads that ask for a lock no longer get it. A capsule stored in the sys module gives me a destructor that fires when sys's namespace is cleared. That happens after the other modules and before CPython ends the remaining interpreters. There I call `end_at_exit`. It drops the interpreter's state and removes `threading` from the module dict so its threads are not joined. It deletes every other thread state and ends the interpreter. Another thread may have just released the lock and still be leaving the switch, so before freeing anything I wait briefly when other states exist.

Threads that lose their state this way get forced out when they next take a lock. So every exit path, including `interpreter_entry`, `gil_guard` and `foreign_entry`, has to check `thread_lost_to_exit()` and park via `stop_exiting_thread()` instead of touching Python.

There is a new release-drainer helper that enters an interpreter through `drain_released` to drop queued references. `close()` must not fail just because a drain is briefly inside. So a `draining_` flag and condition variable let `close()` wait for the drain. While waiting it saves and restores any thread state it holds, because code the drain runs may need that lock.

Tests should cover an interpreter whose code starts a daemon thread and is then dropped. It should stay findable by id and the process should exit cleanly. A non-daemon thread should be joined at exit. A host thread blocked inside at exit should not abort the process. `close()` should refuse while the own thread runs and succeed after it ends. A close racing a drain should wait rather than report the interpreter in use.